When the sensor turns slowly and steadily, for example about 1 deg/s about the vertical, the filter can pass its stationary test and learn that turn as gyroscope bias, which corrupts the bias estimate. Rest that the gyroscope rates contradict should not be learned as bias. Separately, the gravity-measurement noise while moving depends on the instantaneous deviation of |a| from 1 g, so it jumps with each sample. It should be steadier.

Today `zero_rate_update` applies its three scalar updates, one vertical and two horizontal, straight onto `f->P` and the error state whenever the stationary test passes. A slow steady turn can pass that test, and the update then pulls the bias toward the turn rate. Tightening the stationary thresholds would also reject ordinary standing sway, so I'd rather check the measurement itself. `scalar_update` will return innovation²/s. Summed over the three independent directions, that gives the normalised squared innovation. I run the updates on copies of P and x and commit them only when the sum is within a new `zero_rate_gate`. A 3-DOF chi-square value of 8.02 fits as the default. Gating each axis on its own would miss a contradiction spread across the axes. I write the test as `!(d2 <= gate)` so that a NaN also drops the update.

For gravity, the moving noise will use sqrt of an exponentially smoothed (|a|−1)², with time constant `gravity_smoothing_s` (0.5 s by default). The smoothed value is kept in a new `acc_dev2` field. Init has to reset it, and every sample has to update it. That probably happens in `gravity_update` or its caller, which I still need to look at. The gravity gate is still described as a limit on the instantaneous ||a|−1|. The test adds a 1 deg/s turn about the vertical. It may count stationary samples, but its tilt must stay under 1° and its bias within 0.1 deg/s of the injected 0.5 on every axis. The faster turns must also keep their bias estimate.